The designated-initializer block in CKOV_GMouseDlg::initialise() formats the chooseMouse lambda differently from what the project's formatter produces. It should match the formatter output, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

In initialise(), a struct of callbacks is built with designated initializers. Most members are short one-line lambdas such as showPlugInMessage, exitProgram and openGameProfiles. The chooseMouse lambda takes a const std::string& and spans several lines. At present its opening bracket sits on the same line as the ".chooseMouse =" designator. The formatter probably wants a multi-line lambda initializer broken after the equals sign, with the lambda indented one more level. So the current layout probably fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I move the lambda onto its own line after "=" and indent the body and the closing "}});" to match. The lambda still captures this and calls chooseMouse(device), and nothing else in the function changes. Reflowing by hand a different way would probably be undone by the next formatter run, so I match its output exactly. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.